Appending a page's text to the output file reports its outcome as one struct. That struct carries an error string, a flag for "the file may end inside the text", and a byte count, all at once. Nothing stops code from reading the byte count of a failed append, or an empty error on a success. The sink interface, the per-page report and the run summary all pass this struct around. The outcome of an append should hold either the bytes written or the reason it failed, never both, as other file operations in the project already do. Printed messages and the totals must stay the same.

Today ScrapeRun builds a PageReport up front with the scraped page and an empty append field, and fills in append and progress afterward. Whether an append worked is decided by whatever AppendResult::ok means. Success adds report.append.bytes to bytesWritten. Failure copies the whole AppendResult into summary.append. FailedAppendLine then reads summary.append.fileMayEndInsideText and summary.append.error directly. Because success and failure share one flat struct, a failure can carry a meaningless bytes field and a success a meaningless message.

I'm changing the sink's Append to return Result<std::int64_t, AppendError>: bytes on success, or an AppendError holding the message and fileMayEndInsideText. Sync, and the summary's append and sync fields, become AppendStatus, because they have no value to carry. The file code already turns FileError into the message and flag, so its Reported helper can return AppendError directly. The FileStatus overload then goes away. I could keep AppendResult and add assertions instead, but the project already has FileStatus for its file operations. Following that pattern lets the type system enforce the split.

A Result is probably not meant to be default-built and filled in later, so ScrapeRun keeps the scraped page in a local and appends from it. It then builds the PageReport once, moving both the page and the append result in, and the report can become const. The retry loop reads the local in place of report.scraped. The order of effects stays as it is: append first, then build the progress text, then notify. bytesWritten takes the dereferenced value. summary.append takes error(), and only on failure, so a clean run leaves it as success.

FailedAppendLine is only reached after a failed append, so calling summary.append.error() there holds without a check. It now reads .message for the text and still reads fileMayEndInsideText. The test FailingSink and the open helpers move to the new types as well. Tests should pin that bytesWritten sums the sizes of successful appends. They should also cover a failing append, checking that it stops the run with the same "stopped at page" line, including the cut-back clause when the flag is set.